The server's polled records grow without limit over a long run. These are the console output and executed commands, the event record, each client's transcript, the kick list and the action list. They should stay within fixed bounds so that memory stays flat. Readers polling a client transcript must still be able to tell how many entries were dropped from its front.

Today Server::RunFrame runs the plugins' GameFrame, calls ThinkRounds when simulating, and then returns. Apart from ClearOutput emptying m_output and ConnectClient clearing a client's transcript, nothing ever shortens m_kicks, m_actions, the event record, the console's m_output or m_executed, or any client's transcript. A soak run therefore accumulates indefinitely. I want one place that trims everything, at the end of every frame whether or not it simulated. Between frames is the point where no reader is mid-iteration. Each record should be trimmed by its owner, so the console trims its own buffers and m_events trims itself, while the server handles the clients, kicks and actions. I'll use a shared oldest-first trim helper from a common limits header.

The console output is a string, not a vector. I'll cut it back to a window that starts at a line boundary so no reader sees half a line. If no newline follows the cut point, I just cut at the window. Transcript readers index entries by position, so each ClientRecord needs a transcriptDropped count that accumulates what was trimmed. ConnectClient has to reset that count along with the transcript. Tests should pin down that the records stay bounded over many frames, that the oldest entries are the ones dropped, that the dropped count plus the current size equals the total ever recorded, and that the console output begins at a line start after a trim.